When a segment is clipped to the box, a falling line's crossing point comes out one pixel higher than the true crossing truncated toward zero. For example, (-3,5)–(7,0) enters at y=4 instead of 3. Rising and falling lines should round the same way, so the clipped point is the exact crossing truncated toward zero.

Today `clip_ends` adds a truncated offset to the end's own coordinate: y becomes y0 + truncate(dy/dx · (edge − x0)), and x works the same way with dx/dy. When the offset is negative, truncating it toward zero rounds the final coordinate up, not down. For (-3,5)–(7,0), that gives 5 − 1 = 4 where 3.5 should give 3. The existing test even describes this as intended, so that test and its comment have to change too. Switching the offset to floor would only patch this one symptom. I'd rather compute y0 + slope · (edge − x0) in Real and truncate the whole crossing, and do the same for x using division by the slope.

With one slope for both crossings, the special cases need explicit handling. A vertical line gets slope 0 and keeps x0 at a y crossing. A horizontal line that is still outside in y returns false. The tests should fix the negative crossing at 3, a falling line entering at the left at y 51, and a steep line entering at the top at x 44. The positive-slope case stays at 1.